The Communication Setting and Saved File Setting commands in the main window do nothing yet: each one returns as if the user cancelled and no dialog appears. Both dialogs should now open modally over the window and edit the wave I/O and wave log. The saved-file dialog's message boxes and folder picker must go through the same services the window uses, so that tests can script them.

Today CDialogRunner is a stub. RunCommunicationSetting and RunSavedFileSetting ignore their arguments and return IDCANCEL, as does every other command, and a file comment says each dialog gets wired up once it exists. The communication and saved-file dialogs exist now, so these two calls should build CCommunicationSettingDlg with the IWaveIo, or CSavedFileSettingDlg with the CWaveLog, parented to the owner widget, and return the result of DoModal. The saved-file dialog also needs an IPrompter and an IFileChooser. I give the runner a constructor that takes both as non-owning pointers. When either pointer is null, the runner creates and owns its own CQtPrompter or CQtFileChooser in a unique_ptr. That keeps existing default construction working. Since the header only forward-declares these types, the destructor has to be defined in this file.

I could have had the runner always build its own Qt prompter and chooser, but then tests that inject fakes into sDlgServices would get real boxes from this dialog. So FillDefaultDlgServices has to pass services.prompter and services.fileChooser through. Those are filled before the dialogs entry, so they are probably never null at that point. The comment about pending dialogs moves down to cover only RunFftSetting and the rest. A test should check that a runner built with fakes sends the saved-file dialog's prompts and folder choice to those fakes.